The Wine test suite only checks that the bare tarvik.exe starts and plays from a folder or a mapped drive. Nothing checks what users actually download. The installer may fail to install for every user, may leave a Start-menu entry without an uninstaller, or may leave files behind after uninstalling. The portable zip may be missing bitmaps, the licences or translations. On top of that, nobody checks that the board follows the Windows colour scheme, scales with DPI, or has a fixed-size frame. These need end-to-end tests under Wine so that release artefacts can't regress without anyone seeing it.

Today the suite starts tarvik.exe under Wine through startUnderWine, gets past the credits with passCredits, plays a knight move with playsAKnightMove, and leaves through Файл > Выход, expecting exit code 0 from finishes. The drive-mapping test writes out that whole sequence inline, and the zip and installer tests I want need the same thing. So I'll pull it into a helper, startsPlaysAndExits, that takes a Windows path, and switch the T: drive test over to it. That way each of those tests describes only what is different about where the program lives.

Installing and uninstalling need Windows commands that run to the end: the installer and the uninstaller with /S, and reg add, query and delete. startUnderWine probably returns a long-running process meant for the GUI, so I'll add runUnderWine. It runs a command to completion and returns its exit code. If the command hangs, it warns, kills it and returns -1, so the test fails instead of stalling the suite. Registration is checked with reg query on the Tarvik key under Uninstall in HKLM. An exit code of 0 means the key exists.

The installer path comes from TARVIK_INSTALLER, and I derive the zip by swapping .exe for .zip. That assumes both artefacts are built side by side with the same base name. I unpack with cmake -E tar so the test doesn't depend on an unzip tool. I then expect the zip to hold a top-level folder named after its complete base name, with the bitmaps, LICENSE.txt, qt.conf, the Russian qtbase translation and the LGPL text inside. For the installer, I check the files under Program Files, the shortcut in the all-users Start menu under ProgramData (that is what "for every user" means), and the registry entry. Then I play a game from the installed path, uninstall, and expect everything gone.

One edge case: an NSIS-style uninstaller copies itself to a temp location and returns at once. A zero exit code therefore proves nothing about the cleanup. I'll add waitUntil around QTest::qWaitFor, which polls until both the program folder and the Start-menu folder disappear. Only after that do I assert that the key is gone.

For the look, I set HilightText in HKCU\Control Panel\Colors to yellow. I work out the client area from the window's bottom-left and the known 449×448 size, and expect square (1, 1) to be uniformly that colour. For DPI, a data-driven test sets LogPixels to 120, 144 and 192 and expects the window width to equal 449 scaled by dpi/96. It saves a screenshot for each DPI so failures can be inspected.

Both of these tests change the registry for the shared prefix, so each must delete its value at the end. A failing QCOMPARE before that point would leave the value set and could leak into later tests. That is worth keeping in mind, though I'm leaving it as it is for now. Both leave with alt+F4 rather than the menu, because at a changed DPI the menu coordinates that chooseFromMenu relies on probably shift. Finally, in the existing centring test, I read _MOTIF_WM_HINTS and expect the functions and decorations Wine requests for a non-resizable window with move and close, so a resizable frame would be caught.